The thread-scheduling test runs its work on a QThread and reads the outcome after QThread::wait(). A race checker cannot see the ordering that wait() provides, so it reports a false race on the outcome. It also never checks whether the wait timed out. The test should read its outcome only after an ordering the checker can see.

Today raiseInThread wraps a lambda in QThread::create, starts it, and calls wait with a 30000 ms limit. Then it returns the Outcome that the lambda filled in: the result of raiseCurrentThread, the policy, the priority and the nice value. The happens-before edge from wait() lives inside Qt, probably in code the race checker is not instrumenting. So the reads of outcome after wait look racy. The result of wait is also ignored, so on a timeout the outcome would be read while the thread might still be writing it.

A std::thread that is joined gives an edge the checker understands, and it waits with no limit. That removes the timeout constant and the unique_ptr, and the includes change from QThread and memory to thread. The same idea probably applies to the sequence-counter test in the board-link tests. The calls made inside the thread stay the same, and the test should still pin down that the raised thread reports the expected policy and priority.